When a send to Fostra gets back HTTP 201 but the body is a web server's HTML page instead of an API response, the app treats it as a success and reports "Wysłano do Fostry OK." It should report a send error and explain that it is unknown whether the record was saved. It should also say that the next send or save will first ask Fostra's Katalog about the record, so a duplicate is not created blindly.

Today a 201 whose body is an HTML page counts as success. The status line reads "Wysłano do Fostry OK.", the box title is "OK", and the message is "Wysłano do Fostry. HTTP 201" followed by the HTML-instead-of-API sentence. That is wrong. A 2xx code from whatever answered, with no API payload behind it, does not confirm that Fostra stored the record. A proxy or error page could have returned it. So the outcome should match the other HTML-page refusals such as 502: status "Błąd wysyłki.", title "Błąd wysyłki", and body "HTTP 201" plus the HTML sentence. The body also needs a clause saying it is unknown whether the record was saved and that the next send or save will first query the Katalog.

In code, I make HTML-page detection override the success path, no matter the status. The record is then left in a state where it is probably unconfirmed, so the next send or save first looks it up instead of posting again. I still need to check how that state is kept. In the EachSendOutcomeHasItsStatusAndBox table I rename the 201 case and expect the error status, title and full text, keeping the last two flags false and true as the 502 row has them.